When the link to the instrument drops, the song page's sort buttons and its "Update Song List" button stop taking clicks, but they look exactly as they do when online. Users cannot tell that these buttons are unavailable. Disabled buttons should visibly look disabled.

In DaisyButton::paintButton, the pixmap branch (the one not used for the pressed veil path) draws currentPixmap() at full opacity. The text pen depends only on m_style: white for PixmapStyle and RedStyle, kGreyText for GreyStyle. Nothing reads isEnabled(), so a disabled button paints the same as an enabled one. The buttons already refuse clicks offline, so only the paint is missing.

My plan is to fade the picture rather than supply separate disabled pixmaps for every button. When !isEnabled(), I set the painter opacity to a constant of about 0.45 before drawing the pixmap, then reset it to 1 so the text and anything painted after it are not faded. For the text I use ViewStyle::kDimmedText in every style branch. Its value needs checking: it should be darker than both white and kGreyText, because the new test shows the buttons over the page's ground. The test takes each button's image from the window while online, then unplugs the instrument and waits for updateButton to become disabled. It then checks each button's summed gray brightness and requires the offline sum times 10 to be less than the online sum times 8. The update button and the three sort-selector buttons are all checked.